On a small screen or at a large display scale, the page window opens bigger than the free desktop area. Part of it then hangs off the screen: the page's lowest row and the sheet code in the status line below it cannot be reached. The window should always fit the screen it opens on, and every part of the page should stay reachable by scrolling.

Today the constructor sizes the window to the design client size plus the menu and status heights and moves it to kLeft, kTop. ResizeToPage resizes it to the view's size plus the menu and status heights, and ViewTest just shows it. None of these looks at the screen, so on a small or scaled display the frame runs past the available geometry. I want one helper that clamps a wanted rectangle to a free rectangle. It should be a free function so it can be tested on its own. It shrinks the size with boundedTo, then clamps left and top so the rectangle lies inside; note that right() is inclusive, hence the +1. I'll call it from the constructor, from ResizeToPage and after show in ViewTest.

The tricky part is the frame. setGeometry works on the client rectangle, so I subtract the frame margins from availableGeometry. Before the window is shown those margins aren't known, so I assume a title bar as high as the menu bar. I also guard against screen() returning null. A test should show the window, then check three things: the frame lies inside the free area, the status bar is inside the window, and the page's bottom row comes into view when scrolled to the end.